The record screens can only print or preview their reports. Users want to mail the current record's report as a PDF from the same print drop-down, next to the entries they already use. The shipment screen's ten send styles should gain this mail entry at the end.

Today the send-style menu holds exactly ten entries, "寄送样式01" through "寄送样式10". The test collects their captions and checks the count, the first and the last. Putting the mail entry in the print menu itself, rather than on a separate button, lets it find the templates the menu's entries are marked with and offer those. After a separator, it appends "发送邮件…" as the last item, after all the styles. I still need to mark each style entry with its template and attach the mail entry on this screen, as the bill screen does.

The test then sees twelve captions. The separator probably counts as one, with empty text. The test should pin the new count, the first style still first, "寄送样式10" at index 9, and "发送邮件…" last. It should also keep checking that triggering mniSend02 and style 07 behave as before: 07 still shows frmSend then frmPreview, with no messages, so adding the entry leaves printing alone.